The same "write this JSON member only if the optional string has a value" helper is copied into several files: the sprint request builder, the project serialiser, and the client/proposal serialisers. The copies differ slightly, one taking a C string key and the others a QString. I want one shared helper in the JSON platform code that all of them use, so the rule "absent means omitted, never null" is defined and documented in one place. The JSON the service receives must not change.

Today each of these files carries its own anonymous-namespace putOptional. The sprint file's version takes a const char* key and wraps it in QLatin1String. The Project, Client and Proposal copies take a const QString name. All of them insert the value only when the std::optional<QString> is engaged, so an absent field is left out rather than written as null. The logic is identical. Keeping it duplicated invites drift, for example one copy starting to write nulls.

I'll declare the helper next to the other JSON utilities, such as reqList and compact, inside the Json namespace, with a comment stating that no null is ever written. I'll give it the QString-name signature the majority already use. In the sprint file I'll include platform/Json.h, delete the local copy, and qualify the calls in itemData and updateSprint as Json::putOptional. Those call sites pass plain string literals like "project_id", so they probably rely on implicit const char* to QString conversion. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, since the file otherwise uses QLatin1String explicitly. If it does, I'll wrap the keys. The Project and Client/Proposal files drop their copies and use the qualified name as well.

Behaviour should be byte-for-byte unchanged. An engaged but empty string is still written as "", and only nullopt is skipped. A test should pin this down on itemData or updateSprint's payload and on Project::toJson: absent optionals produce no key at all, not a null, and present values, including empty strings, appear under the expected key.